When the emulator starts normally, with nothing supplied from outside, the main window is not wired to the real lower layers. Requests from online clients are never processed; the packet goes back as it came in. Stations get no default scan slice. Mode-change requests and fault notices from the engine have nowhere to go. The watchdog option in the saved settings is read but never reaches the engine. The link debugging settings dialog cannot be opened from the menu. The window should set all of this up by itself, so a plain launch behaves like a working PLC emulator. Tests must still be able to supply their own replacements.

Right now the `CMainWindow` constructor fills in defaults only for `link` and `profile`. It leaves `dispatcher` and `tick` in `ShellContext` null. `ServeRequest` and `LinkThreadProc` both guard the call with `if (m_ctx.dispatcher)`, so without a dispatcher the request packet is passed straight to `SendReply` unprocessed. `ReadMainConfig` produces `watchdogOption`, but nothing hands it to the engine. No object is registered as the mode request sink or the engine's fault notice.

I'll follow the pattern already used for link and profile: fill the gap only when the caller left it empty, so injected fakes still win. The window owns a `NetworkDispatcher` built over `m_stations` and a `WindowSinks` in `unique_ptr` members. Once the dispatcher is guaranteed, the null guards go away. The default tick simply calls the station's `OnTick`.

The network side needs housekeeping after each request, still under the station lock. I'd rather not fold that into `Dispatch`: the reply would go out later, and on the no-station path `LinkThreadProc` deliberately drops the lock before answering. So `IRequestDispatcher` gets a no-op `AfterRequest` and a `Configure` that returns 0, which keeps existing implementations compiling. Both loops call `AfterRequest` after `SendReply`. In the link thread I re-take the lock first if it was released, because the recursive mutex must be held there. The new `ID_LINK_DEBUG` command forwards to `Configure` with the owner window.

Ordering matters in the constructor. The sinks are registered before the config is read and stations are loaded, so anything raised during loading finds a receiver. The watchdog option is passed right after the config is read. In the destructor, like `StationHost`, I clear the mode sink and fault notice only if they still point at our sinks, so a newer window's registration is not wiped. I also need to check teardown order. `m_netLink` is declared before `m_stations`, so it is destroyed after the list it refers to. `Destroy()` runs first, but whether `NetworkDispatcher`'s destructor touches the list still needs a look. The header needs the `network_glue.h` include and the two members, and the app installs its lower layers early in `InitInstance`.

Tests should inject a recording dispatcher and pin down that calls come in the order `Dispatch`, `SendReply`, `AfterRequest`. They should check that `AfterRequest` runs with the lock held, including when no station matches. Other checks:
- a default-constructed window has a working dispatcher and tick;
- the watchdog option reaches the engine;
- the link-debug command reaches `Configure`;
- destroying the window unregisters only sinks it still owns.